A Tidewell profile import copies the app database before it writes anything. If the import then fails, the copy is left behind. If there is nothing to write, a copy is still made. Each copy should belong to an import that actually wrote to the database, and the reported `databaseBackup` should name only such a copy.

Right now `import_tidewell_profiles` calls `snapshot_app_database` with "before-tidewell-import" as a separate step and then calls `import_provider_inputs`. Nothing ties the copy to the write. An exception inside the store still leaves the copy on disk, and the copy is made even when `profiles.providers` is empty. The shared provider transfer code is the right place for the copy, because every caller has this same pattern. I will pass the copy reason into `import_provider_inputs` and let `store_all` take the copy only when there are providers to store. It should keep the copy just before the transaction commits and return its path on `ProviderImport`. This replaces the snapshot made at each call site.

When there are no providers to store, `database_copy` is empty, so I report `path_text(result.database_copy.value_or(""))`, which gives an empty string. The `storage/database_snapshot.h` include is then no longer needed here. The other callers need the same treatment: the migration, the Quayline paths and the provider file import. A test should check three things. A successful import reports an existing backup. An import with no providers reports an empty backup and creates no copy. A failing store probably leaves no copy behind, though that depends on how the copy object cleans up, which still needs a look.